Alert boxes from the reminders window misbehave in three ways. If a reminder's message box is still waiting or open, the same reminder can queue another identical box. A dialog or box opened during the due check can run its own event loop and show queued boxes before the due check has finished. And when the window is asked to show while a box waits for the user, it appears but never comes to the front afterwards. Each reminder should have at most one message box at a time. No box should appear until the due check has ended. The window should come forward once the last box has closed.

Today ShowBoxInTurn pushes the box onto waitingBoxes_ and posts the show-boxes event, unless a box is already open or the event is already posted. ShowWaitingBoxes returns early only when boxOpen_ is set. Otherwise it works through the queue, calling CatchUp before each box and setting boxWaiting_ while the box runs. ShowAndActivateNow shows the window but returns before raise and activateWindow when boxWaiting_ is set. Nothing records that the window was asked to come forward, so that request is simply lost.

Each bug has its own cause. Boxes carry no identity, so nothing can tell that a reminder already has a message pending. The queue also has no idea that the due check is running. If the due check opens a dialog, that dialog's event loop can deliver the posted event, and ShowWaitingBoxes sees boxOpen_ as false and starts showing boxes in the middle of the check. The activation is skipped rather than deferred.

For the first bug I give each queued entry an owner, the reminder the box belongs to. ShowBoxInTurn drops a box whose owner already has one waiting, or whose owner is openOwner_, the owner of the box on screen. A null owner never matches, so error boxes still queue as before. For the second, I add nesting HoldBoxes and ReleaseBoxes calls backed by a counter. A single BoxesMayShow check, true only with no holds and no open box, decides both whether PostWaitingBoxes posts and whether ShowWaitingBoxes runs. An event that was already posted is then harmless, and the last release posts the event again. I choose a counter over a flag because holds can nest, and I make a release with no holds outstanding do nothing. A hold is easy to leave unreleased on an early return, so the interface header gains a small RAII holder. The due check needs a look to make sure it wraps itself in that holder.

For the third bug, ShowAndActivateNow sets activatePending_ when a box is waiting, and the raise, activate and list-focus steps move into BringForward. Once ShowWaitingBoxes has emptied the queue, it brings the window forward if a request is pending, the window is still visible and the program is not leaving. The visibility check covers the case where the window was hidden while the box was up. All the IRemindersWindow overrides and callers need the new owner parameter. ShowAlertBox takes an optional owner and passes it through. Any place that shows a reminder's message should pass that reminder, and those call sites still need a look.

Tests should cover the following. Asking twice for a box with the same owner shows one box, whether the first is still queued or already open. Boxes with different owners, and boxes with no owner, all show, in the order asked. Under a hold, nothing shows, not even when an event is delivered from a nested loop. Nested holds release only at the outermost release, and an extra release is ignored. A request to show the window while a box waits raises it only after the last queued box closes, and not at all if the window was hidden in between.